Saving a letter template always writes the editor's HTML back to the body, even when the clerk changed nothing. The editor hands back different markup from what is stored, so an unedited letter is quietly rewritten. Saving should leave an untouched letter alone and write only real edits, the way the other record dialogs are moving to. After a successful save, later saves should compare against the text just stored.

Today `saveLetter` takes `ui->textEdit->toHtml()` and writes it into the `body` field of row 0 of `lettersModel()`. It then submits the row and clears the document's modified flag on success. There is no check for whether anything changed. `QTextEdit` normalises whatever HTML it loads, so an unedited letter still goes back to the database as other markup. I'll make `LettersDialog` derive from `RecordDialogBase` and pass it the data source. After the body is loaded and the modified flag is cleared, I'll call `watchFields` on the text edit and `openRecord` with the letter's key. The baseline has to be the body as the editor shows it, not the raw stored string, or every comparison would report a change.

In `saveLetter`, if `touched(ui->textEdit)` is false I clear the modified flag and return true without touching the model. When a write succeeds, `keepOpenedFields()` makes the new text the baseline for the next save. A failed submit still leaves the text in the editor and shows the message, with no new baseline. A test should check three things. Saving an unedited letter leaves the stored body byte-for-byte unchanged. An edit is written once, and a second save with no further edit writes nothing. A failed submit still shows "Unable to submit data" and keeps the old baseline.